When the map window reopens with kept settings that no control can take (a settings file edited by hand, or written by another version), the values are quietly ignored or squeezed into range. An unknown method name, a step of 0, a frequency of "nan" or a band index of 99 should each leave its default in place, and each should be named in the window's status line. Kept values that are in range still apply.

Today `reprend_reglages` trusts most kept values. An unknown method key is dropped without a word. Number boxes get `v.toDouble()` straight, so the spin box clamps 0 or "nan" to some value the user never chose. An out-of-range combo index is skipped without a word. The map could start from a grid nobody asked for, and the user has no way to learn that the file was refused. I want one way to read kept numbers and indices against the control's own minimum and maximum. It keeps the default when a value is out of range or not a number, and collects each refusal as "key = value" for `label_Etat`. The spectrum window's settings have the same weakness, so I'll put the reader in the platform settings code rather than in the map window alone.

The test extends `FreeSpaceNoSwitchSameWindowEachTime`, which has just left a scale choice and other values in the settings. I close and delete `w.carte` and write the bad values through `platform::settings()` inside a block, probably so they are written out before `button_Carte` builds a new window. Then I check four things. The status text contains each of "methode = music", "pas = 0", "frequence = nan" and "bande = 99". The method combo is back at index 0. The step is positive and the frequency finite. `comboBox_Echelle` still holds index 1, which shows that valid values next to bad ones are not thrown away.